The "RingTimeout" setting is parsed inside the line monitor code, which reads the platform settings directly, so its rules (seconds with fractions, bounds, fallback to the 8-second default) cannot be unit tested. A value like "inf" also gives the one-hour maximum instead of the default. Make this parsing testable, and make infinite values fall back to the default.

Today ConfiguredRingTimeoutMs reads the value with platform::ReadSettingValue, trims it, parses it with toDouble, and falls back to TCallTracker::kDefaultRingTimeoutMs unless the parse succeeds and the result is greater than zero. It then scales to milliseconds, caps at kMaxRingTimeoutMs and raises to kMinRingTimeoutMs. The `!(seconds > 0)` test already rejects NaN, but an infinite value passes it and hits the cap. I want that to count as nonsense too, so I add an explicit std::isfinite check. Because the logic is tied to the settings read, the only way to test it now is through the platform layer.

I move the text-to-milliseconds conversion, with the bounds constants, into the call tracker's source as a free function that takes the raw QString. Its declaration goes in the header with the documented rules. ConfiguredRingTimeoutMs then just passes the setting through. Tests should cover a whole number, padded fractions, rounding up to the 100 ms floor, a huge value clamped to an hour, and the default for empty, non-numeric, zero, negative, "nan", "inf" and trailing-unit text such as "5s".